The CSV import window tests have grown verbose. Small helpers such as picking a combo entry or confirming with queued dialog answers take several lines each for one or two statements, and one check repeats a detail the test does not need. The same kind of tidying is happening across the other window tests. The file should read more compactly and stay focused on behaviour that matters, with the test outcomes themselves unchanged.

In the import test fixture, Pick sets a combo's current index and emits activated for it. Confirm hands the queued answers to H.Dlg and clicks BConfirm. Each is a two-statement body spread over braces across several lines. The neighbouring one-liners, Choose, Click and LoadStored, already sit on a single line, so folding Pick and Confirm onto one line each makes the fixture read uniformly. I keep both bodies exactly as they are, including the explicit emit of activated, since the window probably reacts to activated and not to currentIndexChanged. Setting the index alone would not drive it. I also leave Choose's comma-expression style alone.

In EmptyAndUnreadableFilesLeaveTheWindowUsable, the test loads a header-only sheet and then checks the exact "Linhas Decodificadas: 1   Erros: 0" text in LErro. That pins a status string that is not the point of the test. The test is about the window staying usable after an empty or unreadable file. What matters is that BConfirm stays disabled and that the empty-file message names the EDFile path, and those checks remain. The decoded-count text probably has coverage in a load-oriented test elsewhere in this file, which I should confirm before dropping it here.

Nothing else in this file needs to change. Other test files get the same compaction of short helpers and lose similar incidental assertions, so the suite stays consistent. The checks that remain still cover the disabled confirm button and the exact message text for the empty-file case.